When a label shows a long path or message, such as the status panels, the template name over the sheet list, or the stored report, it forces the main window wider. It can even push the window past the screen's edge. The window's size also changes depending on where the files happen to live. Such labels should show as much text as fits, from the start, the way a status bar panel does, and never widen the window.

Today these QLabels report their full text width as their minimum size hint. A long file path or message then raises the minimum width of the layout holding them, and with it the minimum width of MainWindow. So the window grows to fit the longest path, may run off the screen, and opens at different sizes depending on file locations. A QStatusBar panel doesn't behave this way because it clips its text. I want the same clipping for these labels, applied in one place rather than hand-tuned at each site. So I'm declaring a static helper, GiveWayToTheWindow(QLabel*), on MainWindow.

In the .cpp it probably sets an Ignored or Preferred horizontal size policy with a small minimum width, so the label can shrink below its text. Text should stay left-aligned, showing the start of the path. Word-wrapped labels need care, because wrapping changes how the size hints behave. Every label that shows a path or message has to be run through the helper where it is created. A test should set a very long path and check that the window's minimum width does not grow.